The program icon can only be produced as a pixmap today. Some callers need it as a plain image instead, probably to read its pixels or to build it where a pixmap is awkward to create. Existing pixmap users must get exactly the same icon as now.

Right now ProgramIconPixmap creates a square QPixmap of the requested size and fills it transparent. It paints on a 64-unit grid scaled to that size, strokes the accent curve last, and returns the pixmap while the QPainter is still open. I want the drawing to live in a function that paints into a QImage in Format_ARGB32_Premultiplied and fills it transparent, so the alpha comes out the same as before. I will then keep ProgramIconPixmap as a thin wrapper around QPixmap::fromImage. That way every current caller stays untouched and there is only one copy of the drawing code.

Because the image is handed back by value, I will end the painter explicitly before returning. The pixels must be complete, and the returned image should not be copied while a painter is still active on it. Neither version sets a device pixel ratio, so that does not change. A test should check the image's size and format, check that a corner outside the drawing stays transparent, and check that the pixmap converted back to an image matches the image pixel for pixel.